The rules that grow a mesh too coarse for the thinnest layer are spread across several files. The per-layer rule sits among the run set-up steps, mixed in with message output. The whole-mesh rule lives in the equilibrium code. The limit of ten growths is defined separately in two places, and the per-layer cap of 5000 points is a bare number. I want all of these mesh-size rules kept together with the rest of the mesh code, with one shared growth limit and the layer's own point limit. The run steps should only report what was refined. Results and messages must stay the same.

Right now `refineCoarsestLayer` lives in an anonymous namespace in the run-steps file and takes the whole `ekRun`. For each layer it records the thinnest thickness and the largest step, thickness over points, treating a layer with no points as step 0, and keeps the index of the coarsest layer. It returns early if there are no layers, if the thinnest thickness is not positive, or if the largest step is not above 0.2 of the thinnest. Otherwise it multiplies that layer's points by `ceil(ratio)`, with the factor held between 5 and 5000. It does the multiplication in `long long`, caps the count at 5000, and then writes an `[INFO]` line with the one-based layer number through `run.sigma`. Separately, `refineCoarseMesh` sits in the equilibrium file with its own `REFINEMENTS = 10`, and the QE sweep has a second copy of that constant.

I will move the layer rule into the mesh source as a free function that takes an `ElecDevice*` and returns the refined layer index, or -1 when nothing changes. The message stays in `ek_runMesh`, which still owns `run.sigma`. I could pass the `ekRun` into the mesh code instead, but that would tie mesh sizing to run state and output for no gain. Returning the index keeps the function easy to test, and the caller can still print `refined + 1`. `refineCoarseMesh` moves into the same file, and its header comment should point there. Both copies of the constant become a single growth limit of 10 in `ekLimits`.

The literal 5000 becomes `ekLayer::MESH_POINTS_MAX`. I still need to confirm that this constant really equals 5000; if it differs, behaviour changes. The clamp compares the double ratio against the int limit, and the `long long` product still guards against overflow before the cast. The run-steps file no longer needs `<cmath>`, but it keeps `<cwchar>` for `swprintf` and now needs the mesh header. The mesh file needs `ekLimits.h` and that same header for the declaration.

Tests should cover these cases:
- A device with one thin layer and one coarsely meshed thick layer gets the coarse layer's points multiplied by `ceil(ratio)`, and the function returns its index.
- A small excess still multiplies by 5.
- A huge ratio stops at the layer maximum.
- A step at exactly 0.2 of the thinnest layer, or a zero-thickness layer, returns -1 and prints nothing.
- Running the rule again on an uncapped result leaves the mesh unchanged, because the rounded-up factor brings the step below the threshold.
- The printed message keeps the same text and one-based layer number.